When a profile's program list changes outside the app while the profile editor is open, the editor's save overwrites it. This happens, for example, when veltrimctl adds or removes a rule. Saving writes the editor's whole list, and undoing or redoing that save writes back the whole list from before or after. Either way the outside change is silently lost. The wanted outcome is that saving and undo/redo change only the rules the user actually added or removed in the editor. Rules that another program added or removed in the meantime should stay as that program left them, and no rule should end up listed twice.

Today the editor's save passes its full rule list to the settings writer whenever that list differs from `_storedRules`. The undo history's step writes `rulesAfter` or `rulesBefore` wholesale through `profileRules().write`. Both treat the list the editor loaded as if it were still current. So a rule that veltrimctl added after the editor opened disappears on save. A rule veltrimctl removed comes back, and undo can reverse those outside edits a second time.

What I want is a three-way merge alongside `sameRule`. It takes the current stored list, the list the edit started from, and the list it ended at. A current rule is dropped only if it was in `from` and is not in `to`. Rules in `to` that were not in `from` are appended after the rest, and only if they aren't already present, so a rule both sides added appears once. Membership has to use `sameRule` with the path style, not plain equality, so that "game" and game.exe-style names on Windows count as the same rule. I'm keeping current order for surviving rules rather than adopting the editor's order. Reordering isn't an edit the editor makes meaningfully, and keeping order avoids disturbing the outside program's layout. The same function serves the save, with `from` set to `_storedRules` and `to` the editor's rules against `storedRules(_profile)`. It also serves undo/redo, with `from` being the opposite side of the step. An absent opposite side is treated as an empty list.

Small formatting tidy-ups in `ruleMatches` and `profileForProgram` come along and change no behavior. The test should set {shooter, racer}, open the editor, and have another writer append browser. It then removes shooter in the editor and saves. It should check the result is {racer, browser}. Undo should give {racer, browser, shooter}, with browser kept. It should also cover an outside removal surviving in the same way. Gtest needs a `PrintTo` for readable rule output.